The dose result carries three spare converted amounts for teaspoons, tablespoons and ounces. The "oz" field means fluid ounces for a solution but avoirdupois ounces for a powder. A second switch then maps the chosen addition unit back onto one of those fields. Knowledge of which units each form offers, and how they convert, ends up spread over several switches. That makes units easy to get wrong when a form or unit changes. The result should carry only the base amount and the amount in the unit the user chose, with zero for a unit the form does not offer.

Today ComputeAmount works out the base Amount: tablets, grams or millilitres, by form. It then switches on the form to fill AmountTsp, AmountTbsp and AmountOz through AmountInUnit, with ounces meaning avoirdupois for powder and fluid for solution. Tablets fill none of them. ShownAddition is a separate helper that switches on the chosen AdditionUnit and picks one of those fields. It returns Amount for grams, millilitres and tablets, and 0 when no unit is chosen. So the result holds values nobody asked for, and two switches must agree on what "oz" means.

The per-form unit tables now live in the shared header: Forms, the OfferedUnit rows with divisor and multiplier, and the unit_factors. That means AmountInUnit can presumably look up the chosen unit in the form's row directly. I call it once, only when in.AdditionUnit is set, and store the value straight into out.ShownAddition. The three intermediate fields and the ShownAddition helper go away, and so does the call in ComputeDose. I prefer this over keeping the switch and just trimming it, because the header tables are already the single source of truth.

Edge cases follow. With no addition unit, ShownAddition stays at its default of 0. For a unit the form does not offer, such as teaspoons with tablets, the new header comment promises 0, so AmountInUnit probably needs a look to confirm it returns 0 rather than failing. The fuzzer's list of finite fields must drop the removed members. A test should pin ShownAddition for each offered unit per form against the old values, including the 0.333333 tablespoon factor and both ounce kinds. It should also check that an unoffered unit and a missing unit both give 0.